In the G-code program editor, there is no way to start a job partway through a program. A user who wants to resume or begin from a given line has to edit the file by hand. Right-clicking a line should offer a "start from here" choice that asks to run the program from that line. The choice should be unavailable while a job is already running, which is when the editor is read-only.

The editor already uses read-only mode to mean a job is running, and the drop tests rely on that. It has no context-menu hook for starting at a line, though. I plan to override contextMenuEvent on CodeEditor. It builds the standard menu, then adds an action named "actionStartFromHere" so it can be found. The action is disabled when isReadOnly() is true. When triggered it emits a new startFromLineRequested signal with the line under the pointer. I take that line from cursorForPosition at the event position, so it follows the click point rather than the text cursor. It should be 1-based to match how users count G-code lines, so the second block gives 2. The window that owns the editor still needs to connect the signal to whatever starts the job. That wiring probably lives elsewhere.

The test should send a real mouse QContextMenuEvent to the viewport at the second line, once read-only and once editable. A zero-delay timer inspects the active popup, records whether the action is enabled, triggers it if it is, and closes the menu. The checks are that the action is disabled then enabled, and that exactly one request arrives, naming line 2.